Cleaning a name and parsing an invoice name always copy the text, even when the caller is done with it and nothing is cut off. For example, a string pulled out of a variant, or a name with no packing, comes back as a fresh copy of the same characters. The ask is that callers can hand over a text they no longer need and get it back without a copy when it is kept as is. Results must stay exactly the same as the current copying path for every input.

Today `TrimName(const AnsiString&)` works on a `string_view` of S. It strips blanks, then enclosing pairs, then `EdgePunctuation` from both ends. An all-blank S gives an empty string. If the punctuation pass eats everything, S is returned whole. Otherwise the view is copied into a new `AnsiString`. That is fine for a borrowed string. But a caller holding a temporary still pays for a copy when the view spans all of S, or when S is kept whole. `TInvoicePackedName::Parse` has the same cost in the `PackedNone` case, where the trimmed text simply becomes `NamePart`.

I'll move the view computation into a helper that returns the view plus a `KeepWhole` flag, and keep the const overload's behaviour as it is now. An rvalue overload of `TrimName` can then return `std::move(S)` when `KeepWhole` is set, or when the view's size equals `S.Length()`. Since the view lies inside S, equal length means nothing was cut. An empty S falls into that branch harmlessly. An all-blank S still leaves `KeepWhole` false and a shorter view, so it yields an empty string. I'd rather keep both overloads than use a single by-value parameter, because lvalue callers would then copy the whole input up front.

For `Parse(AnsiString&&)`, only `PackedNone` benefits. There it clears the parts and sets `NamePart = RemoveGroupCode(TrimName(std::move(Text)))`. I still need to check that this matches what the const overload does for that mode. The packed modes split the text into pieces anyway, so they forward to the const overload. Tests should run every trim case and parse case through both overloads and expect identical `NamePart` and `TypePart`.